Today the simulated engine can only answer from a catalogue, either the built-in one or a catalogue file. It cannot reproduce what a real client once heard. We want a replay of a recorded trace selectable as "replay:FILE", and from the daemon. It should answer calls in the recorded order and still keep the simulator's journal, controls and clock. This would let field problems be reproduced faithfully.

SimEngine::FromClientText takes "sim" or "" for the built-in catalogue and "sim:FILE" for a catalogue file, and any other text falls back to the built-in one. I'm adding a replay engine that derives from SimEngine. It answers the calls from the trace itself but reuses SimEngine's journal, controls and clock, so that Control, freeze and advance keep working. Writing a separate engine would duplicate all of that. The replay needs to know two things that only the base class sees. One is that a client has successfully registered for a notification (RegPldCntChng, RegVelEvent or RegValueChange with kOk). The other is that the clock was frozen, run or advanced. Notifications from the trace depend on both.

I'll add two protected virtual hooks with empty default bodies, ClientRegistered and ClockChanged. They are called from JournalCall and clockChanged with no engine lock held, so an override can call back into the engine without deadlocking. A friend declaration gives ReplayEngine access to private state such as Target. FromClientText gains a "replay:" prefix, and the comment has to mention that a bad trace throws too. The daemon's --replay excludes --catalogue and --state. Tests should pin down that answers come back in their recorded order and then repeat the last one, that notifications are delivered on a frozen clock, and that truncated or broken traces are handled.